The start-up code in app/ and the controller (MiniManager) include and build the concrete ui/ windows themselves: the main window, the tips window, the close-notify window and the login sub-window registration. This ties the application layer to the UI library. The app layer should depend only on abstractions. WinMain should decide which windows the run uses, so tests and other hosts can supply their own or none.

Today RunQuillrun calls RegisterLoginSubWnds directly and makes its MiniManager with a default constructor. That constructor creates CTipsWnd, MainWindow and CloseNotifyInfoWindow by name. Because of this, app/ code includes ui/main_window.h and ui/sub_wnd.h, and the whole entry path cannot be built or tested without the duilib windows. My plan is to have WinMain act as the composition root. It fills a small struct holding a callback that registers the sub-windows and a factory that builds the program windows, then hands that struct to RunQuillrun. RunQuillrun forwards the factory to MiniManager. I prefer this to a link-time swap or a global registry because it keeps the dependency explicit at the call site.

Both members can be empty. In that case RunQuillrun skips registration, and MiniManager should fall back to an empty set of windows. Then the COM-failure test can pass a default-constructed struct. Once main_window_ is held through an app-side interface, its calls in MiniManager change to the view methods, SetWindowVisible and GetViewHandle. The other call sites should switch to app/main_view.h. Tests that need real windows pass MakeProgramWindows and cast back to the concrete types. The tests should check that a run with no UI still returns kExitComInitFailed and releases the mutex.